The packet list model is moving its shown rows out of a std::vector and into its own row container. The sorting, batch-merging, find and sequence-lookup helpers only accept std::vector, so the model cannot use them on its rows directly. Separately, merging a sorted batch into the rows builds a complete second copy of the list before swapping it in, so a long capture briefly needs about twice the memory for its rows. These helpers should work on the model's rows as they are, the merge should not need a second list, and results must stay identical to a full sort.

Today `SortRows` takes a `std::vector<std::uint32_t>&` and `InsertSortedRows` takes the rows by vector reference and the batch by value. The merge places and sorts the batch, works out for each batch entry how many existing rows go before it (`before[i]`), then builds a fresh `merged` vector reserved to the combined size. It copies stretches of old rows and batch entries into it, records each batch entry's index in `taken`, and finally move-assigns `merged` over `rows`. For that moment both the old list and the merged one are alive. With the model's rows about to become a `RowArray`, that shape also stops compiling for the model.

`SortRows` only reorders in place and never changes the size, so a `std::span<std::uint32_t>` is all it needs. Both vectors and, probably, the row container can pass through it, provided the container really is contiguous and converts to a span. I still need to check that. The merge has to grow the list, so a span is not enough. Converting the model's rows to a vector and back would bring back the double copy I want to remove. Instead I'll put the merge in a template, `MergeSortedBatch`, that only needs `size`, `resize`, `begin` and indexing. I'll keep two thin `InsertSortedRows` overloads, one for vectors and one for `RowArray`, and leave the template out of the header. The batch becomes a const reference because nothing moves out of it any more.

Doing the merge in place works from the end. I resize by the batch size and walk the batch backwards. For batch entry i, the old rows from `before[i]` up to the current old end move back by i+1. The entry then lands at `before[i] + i`, which is also its `taken` index, and the old end becomes `before[i]`. Because `placed` is sorted, `before` never decreases, so the ranges don't overlap wrongly. Each destination ends at or after its source, which is exactly what `std::move_backward` handles. Each old row is moved at most once. A few edge cases follow. An empty batch resizes by zero and does nothing. Several batch entries sharing one `before` value give empty moves. A batch larger than the list is fine. `taken` stays ascending. `RowArray::resize` must keep its existing contents for any of this to hold.

Around the model, `mRows` becomes a `RowArray` and `Rows()` returns it. The appends in `FlushPending` and `InsertSortedPending` use its append. `RemoveAllRows` releases its storage instead of clear plus shrink, and `ReplaceRows` assigns from the vector. `InsertSortedPending` passes the batch without moving it. `FindRow` and `RowOfSequence` take `std::span<const std::uint32_t>` so they read either container. The header test that copied `Rows()` into a vector now builds the vector from begin and end.

The sorted-insertion test should run the same batches, including the one as large as the list, through both a vector and a `RowArray` seeded with the same sorted rows. It should require identical `taken` results and identical contents after every batch, alongside the existing comparison with a full `SortRows`. That needs `RowArray` to compare equal against a vector, which I should confirm it supports.